The coupled-line impedance routine only reports its intermediate results by writing fixed-format text to an output stream, and only when a special verification store code is passed. Anyone using the models as a library must supply a stream and an unused mode argument. Anyone wanting the equivalent-strip widths, the Wheeler impedances or the pair impedances has to parse printed text; the loss tests currently count model calls by searching the output for "Hammerstead". I want these intermediate values handed to the caller as numbers, only when asked for, with no text formatting inside the model, and the results themselves unchanged.

Right now `lcimp` takes `er`, `h`, an `ieoro` argument it ignores, `iflag`, an `istore` code, `n`, `s`, `wte`, `wto`, the two impedance outputs, `msimp1` and a `std::ostream&`. When `istore == kVerificationCode` it does two things. First it computes Wheeler's closed-form impedances of the equivalent strips and writes them, with the widths, through `kEquivalentStripsFormat`. Later, after the Hammerstad-Jensen evaluation through `msimp`, it writes the pair impedances through `kHammerstadJensenFormat`. Because of this, the model file depends on `text/format.hpp`, `text/render.hpp` and `<ostream>`. Every caller has to carry a stream even when nothing is printed. The only way to see the numbers is to read rendered text.

The cause is that diagnostics and presentation are mixed together in the model. My plan is to replace `istore` and the stream with a pointer to an observer. The observer has two const callbacks. One receives the six values the first format used to get, in the same order: `wte`, `wto`, `whe`, `who`, `zoeap`, `zooap`. The other receives the final `zoeap` and `zooap`. A null pointer means nobody is watching, which replaces the verification-code check. I could have kept `istore` and let callers pass a null stream, but then text formatting would still live in the model, and tests would still count matches in a string. I could also return a trace struct through an out-parameter, but that cannot report the several `lcimp` calls that `lclos` makes during one run. A callback handles those naturally. While I am changing the signature, I am also dropping `ieoro`, since nothing reads it.

One edge case needs care. In the observed branch, the Wheeler values are written into `zoeap`/`zooap` before the Hammerstad-Jensen part runs. `zooap` is then reassigned from `fo * msimp1.zo`, and `zoeap` is presumably reassigned in the same way just before it. So the returned impedances, and the `iflag = 2` test on `zooap >= zoeap`, should not depend on whether an observer is present. I need to keep that true. The callbacks are const, so an observer that keeps state, such as a counter, has to use `mutable`. In exchange, callers can pass a const object by address.

Other parts need to follow. `lcsyn`, `lclos` and probably `lcpv` and the other routines that called `lcimp` with a stream will take and forward the observer in place of their stream and store code. The console front end will probably need its own observer that prints through the two Fortran formats, so the verification output stays the same. The formats move there. Tests that built an `ostringstream` just to satisfy the signature can drop it. The round-trip test in the synthesis suite, which called `lcimp` and `lcpv` with the old arguments, has to be removed or rewritten.

For tests, the loss test should use a counting observer and check that `pair_impedances` fires exactly as often as expected for each combination of frequency, `res`, thickness and `tlos`. Those counts are already in its table: five air evaluations with thickness and four without for the conductor part, three at `er` for the dielectric part, and none when a part is skipped. The test should also check that a run with the observer and a run without it produce identical attenuations. That pins down the claim that observing never changes the results.